The test server's served log records only when each piece of a body was sent and how many bytes it held. Tests therefore cannot tell whether the pieces came from one connection or from several at once. I want each piece tied to its connection, plus a shared way for tests to read the log and see how many connections were sending at the same moment. That lets a test show the byte-rate limit applies per connection.

Right now the rate-limit test opens the log with an ifstream and parses "seconds size" pairs inline. It checks order, time bounds and the byte total, but it has no notion of which connection sent what. Without that, I cannot write a test showing that a per-connection limit lets concurrent clients each send at the full rate. For an identity I use the client's port. It is distinct among connections that are open at the same time, which is all an overlap count needs. The log line becomes "SECONDS BYTES PORT". The header comment has to say so, and the server's writer has to append the port to every line, which I still need to check. I put reading and overlap counting in shared helpers so each test doesn't parse the file on its own.

readServedLog streams triples until extraction fails. mostConnectionsAtOnce reduces the pieces to one span per port, from its earliest to its latest time, then sweeps the sorted edges. Because a pair compares the int after the time, a -1 at some time sorts before a +1 at the same time, so spans that only touch are not counted as overlapping. If a port is reused for sequential connections, those spans merge, and the count still stays one. In the existing test I use the helpers, require that every piece shares one connection, and require an overlap of 1. A new test sends two requests in turn and expects 1. It then runs three client threads at once, drops the earlier pieces (the log keeps appending), and expects an overlap of 3 with all the bytes accounted for.